File names on disk are bytes, and many of them are not valid UTF-8, for example old Latin-1 names such as "caf\xE9.ogg" or a folder like "m\xFCsik". The queue list needs to show such an entry readably. Valid UTF-8 parts should appear as normal text, and each byte that is not UTF-8 should appear as \xHH, both in the list and in the tooltip. The entry itself must still hold the exact original bytes, so that the file can still be found and converted. Mixed paths, where the folder is Latin-1 and the name is UTF-8, must work too.

The model tests today cover only plain text entries: order, removal, setEntryText and positions outside the list. Nothing says what the display and tooltip roles return when an entry came from bytes that are not UTF-8. Elsewhere in this work, paths are carried through the program as bytes, by way of PathFromBytes and PathToBytes in platform/pathbytes.h. So the list's job splits in two. It stores the QString that round-trips to the original bytes, and it renders that string for people to read. I probably want the model's data() to run the stored text through a display helper, likely DisplayPath, which the start-options test already uses for messages. The other option would be to decode lossily at the point where entries are added, but that would lose the bytes and leave the file unreachable.

The edge cases I want pinned are three. Clean UTF-8 must show unchanged, with "café" and no escapes. A Latin-1 byte in the file name must show as \xE9 with a literal backslash. A Latin-1 byte in the folder next to a UTF-8 name must be escaped only where needed, so the escaping is per byte and not per path. The uppercase hex form matters, so I will fix it in the expected strings.

The test adds one entry through AddListEntry(PathFromBytes(bytes)). It checks DisplayRole and ToolTipRole against the readable form. It also checks that PathToBytes(entryText(1)) gives back the exact input bytes, since entryText numbers entries from 1. The window, start-options and batch tests cover the same names from the dialog, the command line and real files.